The CAN wrapper keeps its tick-to-microsecond conversion in state shared by the whole class, taken from whichever channel was initialised last. With two channels whose hardware runs at different time resolutions, say one at 32768 ticks per second and one at 8 MHz, received timestamps and replay times on one channel come out in the other's scale. Each channel should convert with its own resolution, read when that channel is initialised, so that channels with different clocks can run side by side. Before initialisation, a channel should treat ticks as microseconds.

Today VtCanApiWrapper holds m_timeConvCoefficient and m_timeResolution as static atomics, defined once in the source file. TicksToMicroseconds, MicrosecondsToTicks, GetTimeConvCoefficient and GetTimeResolution are all static and read that shared state. The file-local SignedToTicks also goes through the static GetTimeResolution, and the free FillReceived template behind the three static CopyFrameMon overloads goes through the static TicksToMicroseconds. Every received timestamp and every replay time is therefore scaled by the resolution of whichever wrapper called Initialize last. That is fine with one channel and wrong as soon as two channels with different clocks live in one process.

The fix is to make the conversion state per instance. The two atomics become non-static members. The four conversion accessors become const member functions. FillReceived becomes a private const member template, so it can call this->TicksToMicroseconds. The CopyFrameMon overloads leave the static group and become const members too. SignedToTicks has to move onto the instance as well, or take the resolution as an argument, because a free function can no longer reach a channel's resolution. I could keep the statics and key them by channel handle, but that is a lookup table nobody needs when the wrapper object already represents the channel. Pointer-to-channel conversion methods also read naturally at the call sites, because rx.CopyFrameMon on a receive buffer obviously uses rx's clock. I keep the members atomic with relaxed loads, as before, because the receive path may read them on another thread while Initialize writes them.

Before Initialize, the resolution is 0 and GetTimeConvCoefficient returns 0. In that state a wrapper takes ticks as microseconds, and I want the header comments to say so. The slow case also has to stay right: at 32768 ticks per second the integer coefficient is 0, yet conversion must still be exact. VtBusCommon::TimeBase handles that from the resolution, so the coefficient stays informational. The 0xFFFFFFFFFFFFFFFF tick case at 8 MHz must still give ticks / 8 with no overflow.

The callers have to follow. Every VtCanApiWrapper::CopyFrameMon and VtCanApiWrapper::GetTimeConvCoefficient call site, in the library and in the tests, now needs an instance. In the replay tests the natural instance is the wrapper at hand: w for the record layout check, rx for the frames read back. Other components that used the static conversions probably exist and still need a look to find which channel they belong to.

In the conversion tests, the frame-copy cases only check ids, flags and lengths, so they don't care about time. They just need some wrapper. I'll give the fixture a lazily built, never-initialised wrapper, held in a unique_ptr and returned as a const reference. That makes it use the ticks-as-microseconds identity and keeps it from depending on what earlier tests initialised. Because that needs std::unique_ptr, the test file has to include <memory>. The resolution test switches to w.GetTimeConvCoefficient and w.TicksToMicroseconds on the wrapper it just initialised.

A test should pin down that two wrappers initialised at different resolutions each keep their own conversion, SLOW and MHZ8 existing side by side. It should also check that an uninitialised wrapper reports coefficient 0 and converts ticks one to one. The existing exact-value checks, 32768 ticks to 1000000 µs and 2000000 µs to 65536 ticks, stay as they are.